Two test files each define their own copy of a helper that lists a folder's entry names as raw bytes. The copies differ slightly: one takes a byte path, the other takes text. They should share one definition, so the tests cannot drift apart on how they read names that are not valid text.

The remote batch test has its own `namesIn`, taking a `QByteArray` folder. It opens the folder with `opendir`, reads each entry with `readdir`, skips "." and "..", and collects the rest into a `QSet<QByteArray>`. The sandbox test carries a near-identical copy that takes a `QString` and encodes it with `QFile::encodeName` first. Both exist because QDir works in text and would fold two names whose bytes differ where they are not text into one. Keeping two copies invites them to drift, and they already differ in their parameter type.

I am moving the helper into a shared support header, `support/folder_names.h`, and including it from both tests. The shared version has to serve both callers. One passes bytes, and the sandbox callers probably pass `QString`, so it likely needs overloads or the callers need adjusting; I still need to check each call site. The build setup also needs a look to confirm the new support file gets compiled into both tests. The behaviour must stay exactly as it is: hidden entries included, "." and ".." excluded, names kept as raw bytes.